The channel-specific builds of the LV2 plug-in (mono, stereo, 4-, 5- and 6-channel) all start with the same channel settings for both the RMS and EBU meters, whatever their width. A host that loads the six-channel plug-in and leaves the settings alone gets the loudness of channels 1 and 2 only, not the 5.1 loudness. Each plug-in should measure all its channels by default. The defaults its description advertises should be the settings the command-line host picks for a file of that width. A saved state that names other settings must still win.

Today every port default in the LV2 description comes from the parameter table, and the description test checks exactly that by comparing each port's default with the parameter's own default. The table has one default for `rms_channel_config` and one for `ebu_channel_config`, shared by every width. On the six-channel plug-in that default is evidently the "2.0 Stereo" choice. A six-channel -23 dBFS sine then reads -23.0 integrated, the level of the first two channels, when the 5.1 figure should be about -18.4. The mono, 4- and 5-channel builds have the same mismatch in their own way.

The command-line host already picks channel settings from a file's channel count. For the widths the plug-ins cover, that mapping gives RMS/EBU pairs of 1/0 for mono, 0/0 for stereo, 3/1 for four channels, 4/2 for five and 4/3 for six. I want the LV2 side to use the same mapping rather than invent its own. So the plug-in gets a per-width default lookup, probably something like `GetDefaultForChannels(index, channels)`, which returns the width-specific value for the two channel-config parameters and the table default for everything else. Both the description generator and the instance then read from that one source. I could instead have each instance rewrite its ports at instantiation, but the LV2 host owns the control ports and starts them at the description's defaults. The description has to state the right default, or the host will keep writing the stereo value back.

The instance also has to agree with the description. An instance whose host has only fed it the port defaults must measure exactly like one whose host set those same values explicitly. The two must match for both meter types. If the plug-in keeps internal channel state seeded from the table default, that seeding needs a look so it follows the width too.

State restore is the edge case I care about most. A state saved with "2.0 Stereo" on the six-channel plug-in must restore "2.0 Stereo". This must hold even on an instance that has already run with its width defaults, so restore cannot be undone by any "apply width default" logic that fires later. The settings in the state must win, and the width default only applies when nothing else has said otherwise.

The description test's per-port default check changes from the table default to the per-width lookup. I also add a dedicated check over every plug-in and port. It asserts the 1/0, 0/0, 3/1, 4/2, 4/3 mapping literally for the two channel-config symbols and the table default for every other port, so the mapping is pinned independently of the lookup itself.

On the host side, for each width and for both "ebu" and "rms", I run one instance on its defaults and one with the settings set explicitly. I check that the defaults read back as expected and that the integrated outputs are equal. To make the equality meaningful, each channel of the programme is 4 dB below the previous one, so any wrong channel choice reads a different level. The chosen reading must also sit above -60, so two silent meters cannot pass. Then I pin the absolute 5.1 value: -18.4 within 0.05 for six channels of a -23 dBFS sine. Finally I cover the restore case, expecting exactly -23.0 after restoring a stereo state onto the six-channel plug-in.